The test helper that builds canvas picture files writes each pixel followed by zero bytes as filler. Real captures do not save files that way: the filler holds the screen's R, G, B, A bytes for the later half of the pixels. The helper should write files exactly as a capture does. It should also be able to produce files from the older captures that rounded channels down, so that tests can check that those files still load and that colours survive repeated saves and loads.

Today PictureFile::Bytes writes width × height little-endian 5-6-5 pixels and then appends zeros for the other half of the length. A canvas capture first reads back four bytes per pixel from the screen. It then writes each pixel's reduction over those bytes from the start, so the tail keeps the screen bytes of the later half of the pixels. Tests that compare a saved file with one the helper built will disagree on that tail. I'll rebuild Bytes to work the same way. It lays down the shown bytes for every pixel, using QuantiseTexel as the screen's widening, and then overwrites the first half with the packed pixels. Keeping two passes does not matter, because writing in one pass would clobber no bytes that later pixels still need.

I also want a Rounding parameter that defaults to kNearest. With kNearest each pixel stays the value it was set to. With kDown the helper repacks from the shown bytes with floor(c × max / 255), which makes many values a step darker, matching the older saved files. LoadPicture should pass the rounding through. Tests should check that every 5-6-5 value round-trips under nearest rounding, and that files rounded down still load.